The `FindsAFieldByEitherNameInAnyCase` table in the unit field tests is not laid out the way the project's formatter now lays it out, so a format check or a formatter run probably rewrites it. It should match formatter output without changing what is tested.

The table of names and expected `UnitDirection` values in `FindsAFieldByEitherNameInAnyCase` is padded as if the widest cell in the first column were something like `{"CelBox", CelToFar}`. The third row starts with `{"NewtonBox", NewtonToKsi}`, which is wider, so the first two rows do not line up with it. The formatter aligns each column of a braced table to its widest cell. I will widen the padding after the first column and tighten it after the second, to the layout the formatter produces. Other files are also being rewrapped, with long conditions and tables broken onto more lines, probably to fit a narrower column limit. That is why this file needs touching at all.

The change is whitespace only. Every name/direction pair and its order stay exactly as they are, and the loop over `found` is untouched. No new test is needed. The existing test should pass unchanged, and a formatter run should leave the file alone afterwards.